The Canvas public API has a recording mode and a way to play a recording back. Only the benchmarks use it, as their raw-cairo baseline. That baseline is not fair: cairo replays its recording onto the very bitmap our frame was just drawn into. A host does not work that way. It holds each frame and draws into bitmaps used in turn.

The library should drop this test-only API. The benchmarks should compare against cairo making the same frame's calls onto bitmaps used the way the renderer's are. The library's own per-fill and per-clip rectangle checks also should not add needless work to our side of the comparison.

Canvas has two parts that exist only for the benchmarks. `Canvas::recording` goes through a private constructor taking a `State`. That `State` constructor sets up a cairo recording surface with its extents set to the ceiling of size times scale. `drawRecording` flushes that surface and paints it with `CAIRO_OPERATOR_SOURCE` onto the target's cairo context. The header says the recording keeps cairo's own operations and gives the empty image from `image()` and `finish()`. No other caller should need it, though I'll search for uses before deleting it.

The real problem is in the measurements. The report-form bench builds one target `Image` and replays into it every time. The window-frame bench replays onto our own frame's bitmap. Both leave the peer's memory warm and used in a different pattern from the renderer's. A recording-surface replay is also cairo's own playback path, not the series of calls our renderer makes. So the "raw cairo" figure measures something a host never does. Keeping the recording state in the public Canvas also puts a test tool in the library's API.

I will take all of it out: the recording `State` constructor, the private `Canvas(std::unique_ptr<State>)`, `recording`, `drawRecording`, and their declarations and comments in the header. The benches move to a support helper. It records the frame's cairo calls while `ui::Renderer::drawContents` draws into a canvas. It then makes those calls again onto its own bitmaps, used in turn, and reports the pixel difference from our frame. That helper replaces the report-form bench's local `largestDifference`. The bench comments need rewording so they no longer say "replayed onto the very bitmap", and the window bench should hold each frame until it has the next, as a host does. I considered keeping `drawRecording` and only changing the target bitmaps. That still measures cairo's replay machinery rather than the calls themselves, and it leaves the API in the library.

Our side of the comparison has a cost of its own. Both `paintsOpaque` and the clip bookkeeping that decides `clipIsBox` test whether a path is a plain rectangle with `path == Path::rect(r)`. That builds a whole rectangle `Path` on every opaque-looking fill and every clip, probably with a heap allocation, only to compare it and throw it away. I will add a small local `isRect` helper. It checks the element list directly: exactly five elements, in the order move, line, line, line, close. The points must be the standardized rect's (minX, minY), (maxX, minY), (maxX, maxY) and (minX, maxY). This only holds if `Path::rect` emits exactly that sequence and equality compares kinds and points, so I need to confirm both in the Path source. If `Path::rect` ever changes order, the helper silently stops matching, and the comment should say that it mirrors `Path::rect`.

On edge cases: `r` comes from `path.bounds()`, which is probably already standardized. The helper standardizes anyway, as `Path::rect` presumably does. A rectangle drawn in another winding order, or with extra elements, is rejected now and stays rejected, so it still takes the general path and `clipIsBox` still goes false. Degenerate, zero-width rects behave as before if the point comparison matches what `Path::rect` produced.

A test should check that `isRect` and `path == Path::rect(path.bounds())` agree for several paths. The set should include a `Path::rect` of a negative-size rect, the same corners in reverse order, a rect without close, and a curve with rectangular bounds. A canvas test should also confirm that an opaque `Path::rect` fill under a box clip still counts as a box and is still skipped, with its operation count unchanged. Finally, the benches should report a small pixel difference between our frame and the peer's replay.